An arc mark whose dot step is positive but too small to change the angle in a float (a tiny HABA, or a very large starting angle) never finishes drawing and hangs. It should stop placing dots and continue the figure, while ordinary arcs draw exactly the same dots.

DrawArcMark sets v.II to v.D1 and runs a do-while. Each pass draws a dot at v.II, then sets v.II to chk(v.II + step), and the loop goes on while v.II <= last, with v.D2 read once before the loop. The only guard is v.HABA > 0 && v.RR > 0. If the step is below half the float spacing at v.II, the sum equals v.II, the bound is never passed, and the loop spins forever. The geometry lessons already have a CountUp that stops when adding 1 does not move the index. The grid's two loops have the same do-while shape and the same stall risk. So I will move that loop into the platform and add a variant that takes a step, rather than patching one more hand-written stall check into this function. Geometry keeps its name through a using. Then the arc and the grid call these shared loops.

The semantics have to stay the same. The first pass always runs, even when D1 > D2 or the grid count is below 0. The bound is read once. v.II is left one step past the last pass, and the code after the loop recomputes HH from D1 and D2 anyway. I still need to check that chk's check on the new index is kept, or is not needed. Tests should cover four cases. A normal arc gives the same dot count as before. A step too fine to move the angle returns after one dot. D1 > D2 draws one dot. A negative grid count draws one edge line.